Opening a master list window or running a search on a large table freezes the whole application until every matching row has been read from the database and turned into text. With big tables this means a long stall before anything appears, and input is ignored the whole time. Memory also grows heavily, because every cell is held as its own string. The list should show its first screen of rows immediately and keep accepting input while the rest loads. A failed read should still leave an empty list, and it should be reported.

Right now `JendelaMaster::isi` takes a callback that drives a whole-table read (`stores::daftar::baca` or `cari`). It collects every row into two `QVector<QString>`s, one for the cells and one for the keys, and only then hands them to `ModelMaster::ganti`. Any exception ends up in a catch-all that logs under "JendelaMaster.isi" and empties the model. `DdHistoryTransaksi::isi` follows the same pattern. So the cost is the full read plus one QString per cell, all paid on the GUI thread before the first row is drawn. That is the cause of both the stall and the memory use.

I want the model itself to own the fill, reading in parts. It reads a first part of `kBagianPertama` rows before `isiBertahap` returns, so callers such as `pilihBaris(0)` still see rows at once. After that it reads parts of `kBagian` rows in turns of the event loop, queued with `QTimer::singleShot(0)`. Each turn keeps reading parts until about 40 ms have passed, then yields. The read callback receives a position and a limit and returns whether more rows remain. Each part is therefore its own statement, and no cursor stays open between turns. That needs new store functions (`bacaSebagian`, `cariSebagian`, and `riwayatSebagian` and `cariRiwayatSebagian` on the history side), which I still have to write and check for a stable ordering. A worker thread would also avoid the stall, but it would bring a database connection per thread and locking around the model. Keyset paging on the GUI thread keeps the change contained.

For storage, I'll pack each block of rows into one UTF-8 `QByteArray` with a `quint32` end offset per cell, including the key as an extra cell after the last column. `teksSel` decodes on demand. Blocks cap the buffer size, so no single allocation gets huge and the offsets stay inside 32 bits per block. `ganti` keeps its signature but stores through the same path, so `sel` and `kunci` keep working unchanged.

Several edge cases matter. A new fill, `aturJudul`, or `kosongkan` must cancel a running one. I'll bump a generation counter `giliran_` and check it inside each queued lambda, so stale timers do nothing. `fetchMore` lets the view pull the next part when it scrolls to the end, and `canFetchMore` reports true while a fill is running. But `endInsertRows` can make a view call `fetchMore` re-entrantly. A `membaca_` guard turns that into a no-op that reports "more to come". On failure I log under `tempat`, reset to empty, emit `gagalBaca` with the message for a `core::DatabaseError`, and then emit `isiSelesai`. `isiSelesai` must fire exactly once per fill, including when the first part already held everything. The read lambdas must capture by value (the table, the search word, params, the ordering), since they outlive the call now. The old `[&]` captures would dangle.

I'll also add `selesaikanIsi` for code that needs the complete list immediately, such as exports or lookups by key. Callers that iterate rows right after a fill probably need a look to decide whether they should call it.

Tests should run `QAbstractItemModelTester` over fills of 0 rows, a few rows, exactly `kBagianPertama`, and several parts plus a remainder. They should check the row count right after the call, the `canFetchMore` state, the final count and last cells after waiting, and a single `isiSelesai`. They should also cover a source that throws midway and ends empty, and a refill that supersedes a running fill.